When the chord dictionary file has a damaged record, loading drops more than it should. The record that comes straight after the damaged one is always lost, even when it is whole, and a record that has lost bytes in the middle of the file takes good records down with it. Every whole record should come back, wherever it sits. Also, when the backup copy of a damaged file cannot be made, the file is still rewritten, so the only copy of the user's data is lost. In that case the file should stay untouched on disk, but its whole records should still load.

Today the repair only picks reading up again after the next end mark once it meets a damaged record. The tests record what that costs: a + Damaged(b) + c + d + e comes back as a + d + e, and a bad first record keeps only e. The record right after the damage follows no end mark of its own, so it is thrown away with the bad bytes. A record cut short in the middle of the file, such as b.substr(0, 100) followed by c and d, fails the same way. That drops good chords that users made themselves, only because of where they sit.

The obvious option is to keep skipping to an end mark and go through fewer bytes. That still loses the next record by design. I would rather look for the start of a valid record at each later position and keep any candidate that checks out as a whole record. Damaged bytes can happen to look like a start, so a candidate has to pass the full record check before I take it. A mere prefix match is not enough. The tail cases have to stay as they are: a short tail, a one-byte tail and a 130-byte tail still come back as only the whole records before them. a, a damaged record, then a whole record followed by 60 bytes of junk must give a + c, and the junk must not be taken for a record.

The second part is about the backup. Today, when the backup path is blocked (a folder sits where the copy should go), the loader goes on without a message and rewrites the file to just the good records. Rewriting without a copy destroys the bytes it cannot read, with nothing to undo. So I will only write the repaired file after the backup copy is made. If the copy fails, the file stays exactly as it was, and there is still no message. The whole records load into memory either way.

The tests should cover the new table results, including the new case of a record that lost bytes. They should also check the rules for the repaired file. For the blocked-backup case, the tests should check that the file keeps its original bytes, that nothing is shown to the user, and that Info(kGuitar) and Info(kDropD) are both there, with the D chord found under kDropD.